When an element is copied in one theme and pasted into another, its picture paths still name files relative to the first theme's folder. In the open theme those files are missing, or worse, another picture with the same name is used. Pasting across themes should bring the pictures with the element, without overwriting a picture the open theme already has under that name. A picture that cannot be brought along should be reported. Building and downloading a theme whose pictures are missing should still work, but should tell the user which pictures were left out.

Today copySelection puts only the "copyUi" XML on the clipboard, under clipboardMimeType. pasteClipboard reads that XML back and hands each "widget" record straight to createWidgetFromXml. The records store image paths like "./images/logo.png", which are relative to the folder of the theme they were copied from. The clipboard does not say which folder that is. After opening another theme, a pasted path resolves against currentThemeFolder, so it finds nothing there or picks up a different picture with the same name. The paste has no way to know where the element came from, and that is the root cause.

I'll store the source folder in the clipboard next to the records, as a second format (sourceFolderMimeType, declared in Grid's header). The records stay plain theme XML. Rewriting paths to absolute ones at copy time would leak absolute paths into saved themes, so I'm not doing that. At paste time I walk each record recursively, because image paths can sit in nested children. Any element whose tag ends in "ImagePath", ignoring case, gets resolved with toAbsolutePath against the source folder. copyImageToProject then copies the file into the open theme, and I replace the element's text with the stored name it returns. From the existing tests I expect it to choose a free name such as logo-2.png when the theme already has logo.png, and that is exactly the collision case. All of this runs before createWidgetFromXml, so the widget loads the copied file and gets its size.

Edge cases I'm handling. Nothing happens when the source folder is empty, for example clipboard XML from outside the application. Nothing happens when cleanPath of the source folder equals cleanPath of currentThemeFolder, which means a same-theme paste. I skip paths that toAbsolutePath leaves unchanged, taking those to be already absolute, and paths that are not files. If copying a picture fails, canvas->warnUser reports it and the record keeps the old name. The build side then has to notice. In buildThemeImage, when a run has a name but no file behind it, the name goes into a new missingPictures list. writeThemeImage and buildTheme pass that list out through a new optional parameter. Ide then shows a notice with the list, and MainWindow puts it in the status bar.

The test copies an image element from theme_a, where logo.png is 40x30. It pastes into theme_t, which has its own 8x8 logo.png. It checks that the pasted imagePath is "./images/logo-2.png", that the size is 40x30, that logo-2.png matches the source bytes byte for byte, and that theme_t's own logo.png is unchanged.